When a push is sent, the server looks up the push host once, checks the address is public, and makes the connection go to that same address. That logic sits inside the send routine and needs real DNS, so no test can show the checked address is the one used. It should be testable with a scripted resolver.

Today `post` does everything inline. For a non-loopback target it calls `resolve_public_address(target->host, nullptr)` and returns -1 on nullopt. It puts an address containing ':' in square brackets and builds a "host:port:address" string for `curl_slist_append`, so curl skips its own lookup. The comment explains why: a second lookup by curl could answer differently. None of this can be checked without a live resolver. I will move the entry-building into its own function in the push endpoint code. Its resolver parameter defaults to `resolve_public_address`, so `post` keeps the same behavior with a shorter call. A default argument is simpler than threading a resolver through the sender options.

Loopback targets still get no pinned entry. A refusing resolver must still make `post` give up with -1. A test should use a resolver that answers a public address first and loopback after. It should check that the resolver runs exactly once and that the entry holds the first answer. It should also check that an IPv6 answer comes back bracketed and that a refusal yields nullopt.